If a named pipe sits where the service pack's cabinet or the main program should be, the install may stall waiting on it or report a missing file. It should refuse at once, name the thing as a pipe, and leave nothing changed.

Before writing anything, Install checks for the cabinet and the main program with modCabLumavex::FileExists. It reports a plain "missing" or "Tavrel software must be installed first!" message, and that probably covers a pipe at either name as well. Either way the user is told something untrue. In the cabinet reader, opening a FIFO with a blocking open would hang until some writer shows up. I'll stat each of the two paths first, following links. When something is there but it isn't a regular file, the install names its kind through notAFileKind and aborts with notAFileRefusal. That runs before the existence checks. The reader still needs its own guard, because a pipe can appear after the caller has checked. So it opens non-blocking, fstats, and refuses anything that isn't a regular file.

The new PipesTest case loops over the cabinet path and install + "/tavrel". For each, it puts a pipe there and runs the install under releasesWhile. It expects zero releases, so nothing ever waited on the pipe. It also expects failure, the text refusedPipe(pipe) + pipeAborted, and an unchanged snapshot of root. Then it removes the pipe before the next pass.